Today nothing tests what vlxhost and vlxrender do when they are stopped by SIGTERM or SIGINT in the middle of writing an output file. The writes go through a temporary file that is then renamed into place. If a signal lands between those two steps, a half-finished temporary may be left in the output folder, or the program may not end by the signal it was sent. The scene tests need a way to stop a real run at exactly that point and check both things. That way interruptions by users or job schedulers leave output folders clean.

The shared test helper for the scene tests has only runCommand. It opens the command with popen, collects standard output and error, and returns the exit code when the child exited normally, or -1 otherwise. Because of that it cannot express "ended by signal N", and it has no way to stop the program at a chosen moment. To check that a stop during a write cleans up the temporary and ends the program by the signal, I need a run that pauses at a known point and a result that gives the raw waitpid status.

The pause point is the program's first rename of a temporary. A library preloaded into the program (tests/common/rename_hold.cpp, passed in as holdLibrary) can wrap rename. On the first call it writes a byte to a file descriptor named in VLX_HOLD_FD and then never returns. On my side I fork, and I keep the read end of a pipe, whose write end is inherited through exec. One byte on that pipe means the program is held. Then I kill the child with the given signal and waitpid for it. Sleeping for a guess instead would be flaky, and popen hides the pid, so I use fork and execve of /bin/sh -c directly.

Several details need care. The child's standard output and error go to a tmpfile so the output can be read back afterwards without a second pipe to drain. Between fork and exec I use only async-signal-safe calls: dup2, close, sigaction, sigemptyset, sigprocmask, execve and _exit. I reset SIGINT and SIGTERM to SIG_DFL and clear the signal mask, because the test process may have ignored or blocked them and the child would inherit that. Sanitizer builds complain about preload order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The command's last step must exec the program, so that the pid I signal is the program and not the shell. If the pipe or tmpfile setup fails, I return held=false. If the child dies before writing the byte, read sees end of file and I skip the kill but still reap it.

Callers are a VdbExport test that runs vlxhost on examples/vdb_export.json for frame 1 and a VlxrenderCli test. For both SIGTERM and SIGINT, they should assert held, assert WIFSIGNALED with WTERMSIG equal to the signal sent, and assert that the output folder is empty. The build also needs to define VLX_RENAME_HOLD and build the hold library.